Printing to a PDF file can fail partway through, for example when the disk fills up, and the playback window still treats the page as printed. The user gets no warning and is left with a broken file. A PDF that comes out incomplete should count as a failed print. The user should get the same printer message as when printing never starts.

Today, when printPicture in PlaybackExporter calls exporting::printPage, it reports through m_report only if the result is NotStarted. The printer is a QPrinter that may write to a PDF file. The PDF writer swallows a failed write silently, so a file cut off by a full disk still comes back as Printed. To catch it, printPage needs to know which file it is writing to, so that it can check the file afterwards. I will pass the output file name when the printer's outputFormat is PdfFormat and an empty string otherwise. Real printers cannot be checked this way, so they keep the current behaviour. I will also report any result other than Printed, not only NotStarted, so that the new NotFinished result raises the same "Can't find Printer's driver!" message.

The still-page printer needs the same file argument. The test for this window should point the printer chooser at a second PDF, press kPrint under a 4096-byte file size limit, and expect a second message that mentions "Printer". This is the same message that an unpaintable print already produces.